The song report and what the console actually plays can disagree. A DAC stream into a chip the console leaves out, such as a second YM2612, goes unmentioned and may even count as sound. A clock written as something other than whole hertz is not named as written. A second YM2203 at a different clock from the first is not reported. A meaningless SSG clock setting is passed over in silence. I want the report to say all of these, and I want the console to play exactly what the report's words say, so a user's "Not played" line can be trusted.

Today `reportSongChips` builds text. `consoleHears(song, id, chip)` separately works out from the song whether a chip is audible, and the driver gets its clocks through its own path. Streams are judged by a `feeds` template that only asks whether a stream starts into the SN76489 or into anything else. `sounds` then treats any stream not aimed solely at the SN76489 as heard, and `addSilentUnits` names only the "SN76489 DAC stream" case. So a stream into a second YM2612 or a second OKIM6258 counts as sound even though its target is silent. Three judgments of the same song sit in different places, and they can drift apart.

I want one decision per chip, made once in the report, that both the words and the console read. So `SongChipReport` gains a map from chip identifier to a `ChipPlay`. `consoleHears` takes the report and an id instead of re-deriving the answer from the song. I prefer this to keeping the per-chip `consoleHears` because several answers depend on the whole song, not on one chip. Which chip holds the one PSG is one of them, and the first YM2203's clock deciding the second's is another. Recomputing those in each caller is exactly how the words and the sound come apart. For streams, I replace `feeds` with a walk that collects every target a stream starts into, once each, in first order. It also records whether the stream starts before it names any target, so such a stream is not silently dropped. Each named target can then be reported as not played if the console leaves that chip out.

The report also needs new fields for clocks that are not a whole decimal number of hertz, with a count like `offClockCount`. It needs one for a second YM2203 whose clock differs from the first's, worded with both clocks, and one for SSG clock settings that mean nothing for a chip. `psgNotHeard` widens to cover an OPN chip's SSG losing the PSG, not just an SN76489. A chip that is never written must not be heard and must not take the PSG from anyone. Every caller of the old `consoleHears` needs a look. The driver's clock setter should take the play from the report, and its tests should build that play through `reportSongChips`.

Tests should pin down the exact messages. A stream into a second YM2612 beside a slow YM2612 is now "Nothing to play", naming both. A stream into a second OKIM6258 beside a PSG is reported as not emulated. A second YM2203 alone plays on the YM2608 at the first's level, and its SSG writes reach the AY rather than FM port 1. The driver tests that set clocks should get them from the report, so they check the same decision the words come from.